Loading a page from the data file currently allocates every record on it separately, one heap allocation per record. A page can hold many small records, so loading a large file means a huge number of small allocations. That makes loads slow and fragments memory. Loading a page should cost a handful of allocations, not one per record. Records must still behave exactly as before: they can move to other pages, be erased one by one, or be freed when loading fails. None of that may leak memory or free it twice.

Right now the page loader's entry callback calls newStoreRecord for each record and copies the key and data bytes in. Each record is its own allocation, and freeStoreRecord releases each one. The page image header already gives the record count and the size estimate before parsing starts. So I can size one block up front that holds all of a page's records, each a StoreRecord header followed by its bytes.

The catch is lifetime. A loaded record doesn't stay with its page: inserts, splits and erases can move it elsewhere or free it on its own, in any order. So the block can't belong to the page. I'll give each record a back-pointer to the block it came from, null for records allocated alone. freeStoreRecord then drops that record's share and releases the block once its last record goes. The alternative, copying records out of the block whenever they move, would touch far too much tree code. The builder class only needs a capacity and an add call, plus a static capacityFor(count, bytes) so the loader can compute the size from the header. If the estimate turns out too small, add falls back to a lone allocation instead of failing. The builder's destructor has to deal with a block that ended up with no records, or with records the loader already freed after a parse failure.

A test should load a page, erase its records in a scattered order, and check that nothing leaks and nothing is freed twice. It should also cover records that moved to another page through a split, a page whose records overflow the capacity, and a load that fails partway.